On a passive HSMS channel that runs a general session, remote channels can be opened and are marked as waiting and connected, but no connection ever reaches them. A peer that connects to the shared listening port is not served on the remote channel defined for its address. Each accepted connection should go to the open remote channel matching the peer's address, and that channel should then select and exchange messages. Connections from unknown addresses, or for remote channels that are not open, should be closed and logged. Messages a remote channel sends should carry the device id its traffic is checked against.

Today `attempt` handles a passive channel by opening the listener and starting a socket thread that runs `accept_thread`, whatever the channel's session flags. A remote channel falls into the `default` case, which only sets `DVF_REMOTE_WAIT | DVF_CONNECTED` and returns. Its comment says remote channels are served through the connections a passive channel accepts, but nothing in this path passes a connection from the listener to a remote channel, and the remote channel has no socket thread of its own. `accept_thread` probably treats each accepted socket as its own channel's link. So under `HSF_GS` the remote channel sits in the waiting state and never sees a peer.

My plan is to choose the listener's loop from `HSF_GS` when the passive channel starts. The general-session loop accepts with a 100 ms timeout so it notices `h.ending`, and it stops on an accept error. For each socket it calls `find_remote(c.port, peer)`. If no remote channel matches, or that channel lacks `DVF_REMOTE_WAIT`, or its `ID_hsms_rcv` thread is not running, the socket is closed and the rejection is logged with the peer's IP. Otherwise it logs that the IP was accepted and that the remote channel is connected, then posts the socket to that thread as a driver record under a new handover code, with the passive channel as the second argument. If the post fails, the socket is closed so it does not leak.

I considered letting the passive thread read on behalf of the remote channel. I am not doing that. `read_loop` works on per-channel state (`reader_fd`, the buffer, `next_serial`), and one listener thread reading would serve only one connection at a time. Instead, the remote channel's branch in `attempt` resets `h.ending` and starts its own socket thread. That thread waits for handover records, sets `reader_fd`, bumps the serial and posts `DRC_CONNECTED` to the channel's SECS driver. It then runs `read_loop` on the socket, as the active path does for its own socket. The `ID_hsms_rcv[ch]` check stops a repeated `attempt` from starting a second reader.

There are several edge cases. A handover that arrives after `ending` is set closes the socket. A failed `DRC_CONNECTED` post clears `reader_fd` and closes the socket. When the thread leaves its loop, it peeks the remaining queue, closes any socket carried by a pending handover record and frees each record with `k_free`, so no connection is left hanging.

The device id also has to change. Frames a remote channel builds should carry the device id of the channel its messages are checked against, not that of the remote channel's own configuration. In `refuse_long_frame` the S9F11 reply currently takes `dvid_h`/`dvid_l` from `conf(ch)`. I switch it to `ch_conf_tab[nch]`, which is probably the notice channel already worked out in that function. `prepare_send` makes the matching switch from `cfg_of(ch)` to `notice_ch(ch)`. I still need to check that `nch` is set on every path that reaches that code.

A test should define a general-session passive channel and a remote channel for the loopback address, then open both. It should connect a peer and confirm that selection and a data exchange happen on the remote channel. It should also confirm that a connection with no matching open remote channel is closed and logged as rejected. Ideally it also checks that the device id in the remote channel's outgoing frames is the checked one, and that closing the remote channel leaves no stray sockets.